When the program settings INI sits on a disk with no space left, saving the Program Setting window must not damage the file or hide the cause. It should tell the user that saving to that file failed because the disk is full, using the error text "No space left on device". It should keep the INI's earlier contents unchanged and keep the symlink the program folder uses to reach it. It should also leave no stray or half-written file on that disk. Right now this behaviour is not checked.

The settings tests already cover a program INI that refuses writes. That test checks the message and that the connection list keeps what the file held. A full disk is a different failure. The write may start, fill the buffer, and fail late. A careless save could truncate the INI, leave a temporary file beside it, or swap a symlink for a plain file. The message should also name the cause as a full disk ("Disk penuh") instead of a generic failure. The same full-disk handling is being pinned in the export-all and Excel export tests and in the low-level file writer tests. The settings form should be held to the same rule.

For the test I use the SmallDisk test helper. If it cannot mount, the test skips with its refusal reason, which keeps CI on machines without it from failing. I copy the INI onto the small disk, remove the original, and link it back, so the program's folder still reaches the file. Then I read what the file holds and call fillLeaving(0). I set a domain on Tfr_ProgramSetting and click OK.

The test pins down four things. First, the single "Perhatian" line names the native path of the linked file and ends with "Disk penuh (No space left on device)". Second, the INI reads exactly as before. Third, the path is still a symlink, so saving in place beats replacing the link. Fourth, the disk holds only the filler "lain.bin" and "tavo.ini", with no leftover temporary file. The test file also needs the SmallDisk header included.